Two test suites each carry their own hand-rolled writer for a one-colour 24-bit BMP, and a new company form test needs a small logo picture as well. A third copy would be wrong. The tests should share one BMP writer that takes a colour, so every suite builds pictures the same way and a fix to the format needs making only once.

Right now this file has its own writeBmp(path, w, h, colour). It builds the 54-byte header with put32/put16, then writes each row of pixels padded to a four-byte boundary, emitting the colour's bytes from the high byte down, which the comment calls blue, green, red. The other suite has a writeBmp(path, w, h) with its own put helper. It has no colour argument and fills the pixel data with 0x40 bytes. Since the new company form test has to draw a red logo, the colour-taking version is the one to share. I'll move it into a shared header as testbmp::writeBmp and remove this copy. A using-declaration keeps every call site here unchanged. put32/put16 probably have to stay for writeIco.

In the other suite, a one-line wrapper that passes 0x404040 gives the same pixel bytes as before, since all three channels are 0x40 and the byte order makes no difference, though row padding becomes zero bytes instead of 0x40. Padding still depends on the width, so widths such as 8x8 at 24 bits should keep working. The existing picture tests should pass unchanged. The new logo test should confirm that a BMP written with gui::rgb(200, 10, 10) loads and shows.